The plugin SDK namespaces are being renamed from the gmpi family to the project's own names: gmpi becomes kv, gmpi_gui_api becomes kv_gui_api, gmpi_drawing becomes kv_drawing, and gmpi_gui becomes kv_gui. The knob drag tests still spell every result code and pointer flag with the old prefixes. Once the SDK uses only the new names, these tests stop compiling and the knob's drag behaviour goes unchecked. Please move these tests to the new names. Every expectation should stay as it is, so the same behaviour is still checked under the new spelling.

This test file covers how the knob handles pointer input. A press writes the mouse-down pin. Vertical moves set the value at a coarse or fine rate, and horizontal movement does nothing. Repeated moves to the same point only redraw. A release ends the capture. Presses without the press flag, or while the control is read-only, are ignored. Events sent before layout or attachment do no harm. To say any of this, the file takes constants and codes from the SDK namespaces: gmpi_gui_api::pressFlag and gmpi_gui_api::fineDragFlag for the `press` and `fine` constants at the top, and gmpi::MP_OK and gmpi::MP_FAIL in almost every EXPECT_EQ.

The reason for the work is the namespace rename in the SDK layer. The drawn-control base class is becoming kv_gui::MpGuiGfxBase. Drawing types such as Point, Size and BezierSegment move to kv_drawing. The IMpGraphics interfaces and the pointer flags move to kv_gui_api, and the result codes and factory interfaces move to kv. The GfxBase and EqControl tests, and the EqControlGui header, are being moved the same way. This knob test has to follow or the suite won't build. Nothing about the knob's behaviour is wrong. The only issue is that the names it uses are going away.

I could put a compatibility alias in the test, such as `namespace gmpi = kv;`, or in a shared test header. That would be less typing, but it keeps the old names alive in a second place and hides the fact that the rename is unfinished. The SDK headers are going to one spelling everywhere, so I'll use the new names directly in each place: the two constexpr flag definitions and every MP_OK and MP_FAIL comparison. The `using namespace kvtest::knob;` line is already on the project's own naming, so it stays as it is. So do DragKnob, KnobFixture, DrawnControl and the helper functions.

This has to be a pure rename. The numbers behind MP_OK, MP_FAIL, pressFlag and fineDragFlag should be identical under the new namespaces. Otherwise the read-only and missing-press-flag cases would quietly test something else. That is most likely for the `c.flags` values in the table-driven tests, which are built from `press` and `fine`. I'll check that the renamed SDK header keeps those definitions as they were, with no new values.

The case that touches the most API surface is EventsBeforeLayoutOrAttachmentAreHarmless. It calls pointerPressed, pointerMoved, pointerReleased and hitTestPoint straight through `unattached.graphics`, and contextMenuPicked through `unattached.main`. The point arguments there are brace-initialised, so they will pick up whatever point type the renamed interface declares without any edit in this file. Only the expected codes need the new prefix. The other files may use names this one doesn't, such as MP_NOSUPPORT or GraphicsHost::guid. I'll grep the whole tree for leftover `gmpi` tokens, including test host headers like GuiTestHost, and not assume these few files are the only ones left.

No new test is needed, because the existing assertions are the specification. After the rename, every case in this file should pass with the same expected values, write counts, capture and release counts, and invalidation counts. That shows the knob's drag behaviour survived the namespace change. If any expectation starts failing, it means a value changed during the rename, not that the test needs adjusting.